Several panel commands write stale or made-up values to the controller. Changing only the time, date or weekday writes the whole clock from the fields, so anything outdated on screen goes back too. When the controller's clock holds no valid time or date, the fields still show an ordinary value. The calibration "send" buttons work before anything has been read, so they can send whatever the fields hold. Pressing Enter ends the program and loses what was just typed. The clock commands should change only what the user changed. Fields without a reading should show a marker, and sending should wait for real values.

Today the clock commands build all seven clock bytes from the dialog's fields. The time of day and day and month come from one QDateTime, the year comes from a separate argument, and the weekday is the selected entry or, with none selected, the weekday of the date written. So changing only the weekday also writes back the time and date on screen. With the refresh off, or after a failed opening, those are old or just initial values. The clock is the clearest case of a wider problem: the dialog treats its screen as the truth when it is only the last thing read, if anything was read.

I'll replace the whole-clock builder with a merge. Each clock command reads the controller's clock in the same command, takes the changed part from the fields and the rest from that fresh reading. I'll expose MergeClock as a free function in the header, with a small ClockChange enum for date, time or weekday. That way a test can check the merge rules directly without a device. The reading may itself be invalid, for example hour 25 or day 0. That part is then replaced by the field's value, so the controller always gets a whole valid clock. Weekday rules: a new weekday uses the selected entry, a changed date keeps the selected entry, and a changed time keeps the controller's weekday. If none of these is in the range 0 to 6, I fall back to the weekday of the date written.

For display, the values get timeValid and dateValid flags. When the reading is invalid, the time and date edits show a marker such as "--:--:--" instead of a plausible value. That needs an edit that can show text outside its format, so the members become MarkableEdit<QTimeEdit> and MarkableEdit<QDateEdit>, forward-declared here and defined in a separate clock-fields header. A takeClock helper fills the time, date, weekday and validity values from one reading, and setClock carries out the three clock commands.

The calibration send buttons become members so they can start disabled and be enabled once the fields have been filled from the controller. I'll record that in calibrationRead_ and expose it read-only. UpdateData's comment should state that display-only fields, such as counters and error times, are never taken back into the values. The left reset should also write the right side as just read, not as shown. Outside this header, "Beenden" stops being the default button, and the refresh timer becomes a precise timer so it never fires early.

Tests should pin down MergeClock for each change kind, including an invalid fresh time, an invalid fresh date and an out-of-range weekday. After a failed identification, they should check that calibrationRead is false, both send buttons are disabled, and a left reset leaves the simulator's right counter untouched. They should also check that the quit button is not the default button.